When the line reader has to wait for the rest of an expected frame, it sleeps for a gather interval but then still goes through a full readiness wait before reading. Data that has already arrived during that pause should be picked up straight away. This avoids extra wait cycles and latency on every partial frame.

In FdLine::readAhead, once I know how many bytes are still expected, I work out gatherMs and clamp it to readTimeoutMs_ when that is nonzero. If it is positive I call pause(), then fall into the loop that calls waitReadable(deadline, &err) before reading. The pause exists so the rest of the bytes can land, so making another readiness round trip afterwards is wasted work. After the pause I will read directly from fd_ into ahead_ through posixCalls().read. If it returns more than zero, I set end_ to the count, clear lost_, and return true. On zero or an error, including EAGAIN, I do nothing there and fall through to the existing wait loop, which already deals with timeouts, errors and EOF. That keeps those paths in one place.

The direct read only happens when gatherMs > 0. When there is no pause, the behaviour stays as it is. I still need to check that the fd is non-blocking, because otherwise this read could block past the deadline. The tests should use the mocked posixCalls to cover three cases. First, data present after the pause returns true, sets end_ and clears lost_, and never calls waitReadable. Second, a read that returns -1 with EAGAIN still reaches the wait. Third, with a zero gather there is no early read at all.